The update buttons trust the server too much and the user too little. The version file has no overall time limit, so a server that trickles bytes holds the window indefinitely. Nothing caps how much is downloaded. An empty or cut-off body, an HTML page or a redirect with no target can pass as a download. Closing the main window cannot stop a running transfer. And the program always falls back to a built-in server address.

Wanted: each of these ends as the usual "no network" warning, with any existing file left untouched. Closing the window stops a transfer quietly. If no Update_URL is configured in [Quabit] of Quabit.ini and the build supplies none, every button says so and sends nothing.

Today the download layer gets three limits through setzeDownloadGrenzen({5, 1, 1}): a connect timeout, a minimum rate and how long the rate may stay below it. The header says outright that there is no limit on the whole transfer. UrlLaden returns only a bool, and an empty but complete resource counts as success. That is why the version check's parse error list has a "leere_Datei" case showing "'' ist kein gültiger Integerwert": an empty body reaches the integer parse. Also, UpdateBasisStandard() is always expected to be a web address, so every installation talks to some server whether or not anyone configured one.

The download side is moving to explicit kinds, a version file and an archive, each with its own checks. The limits become a named struct with two new items: a total time and byte cap for the version file, and a byte cap for the archive. The result becomes three-valued: loaded, failed, or stopped by the caller. In the update tests I replace the positional limits with named TestGrenzen, set so that a stall or the version file's time is up after a second. The caps are small, 1000 bytes for the version file and 100000 for the archive. An empty body is now a failed download, not a parse error, so "leere_Datei" leaves the parse cases. It comes back as "leere_Antwort" among the outage cases, where it must show the no-network warning beside the check button.

The outage matrix gains server routes for an empty answer, an endless body, a body shorter than its announced length, and a stall. Each must behave like a 404: a warning, the window unchanged, and the old file still in place when saving. Three failures only make sense for the archive, because a version file has no structure to check: a body cut off with no length given, HTML instead of a zip, and a 302 with no Location. These go in a separate suite driven through VersionSpeichern. It expects the confirmation box at the lower left, an unchanged infotext, vsave still set, and the old Quabit.zip byte for byte. A trickling version file gets its own test to prove the total time limit ends it.

Cancelling needs a way in, so the window interface gets a transfer wrapper. The download is given a "continue?" callback that the real window ties to being closed. The test window counts calls and can answer "stop" from a chosen call onward. With a stalling server and a stop at the third query, the check and the save each run exactly one transfer and show no box. The window stays as it was, and the old file survives. I use the stall route so the transfer is surely still waiting when the stop arrives.

For the missing address, the default now comes from the build (QUABIT_UPDATE_BASIS_GEBAUT) and may be empty. BasisAusDerEinstellungsdatei checks that the default matches the build value and is either empty or a web address. When it is empty, I try three ini variants: no line, an empty Update_URL, and just "/". Each of the three buttons must show one box naming the setting and its place in Quabit.ini. That is a warning for check and homepage and a confirmation for save, each at its usual position. urlLaden must never be called, no browser may open, and no save dialog may appear. The address check must also come before the network check, so a machine that is offline and unconfigured still learns what is really missing.

These tests skip when the build names a server. The platform-level download tests change alongside, so both levels pin the same rules.